Several test sources, and some of the page code they exercise, do not match the project's formatting rules. Many lines run past the column limit: long QTest data rows, multi-condition returns, QTRY_VERIFY2_WITH_TIMEOUT calls and database calls. Brace and alignment styles are mixed. Because of this, running the formatter rewrites these files and buries real edits in noisy whitespace churn, which makes review harder. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the tests check or how the code behaves may change.

This test file mostly sticks to the column width. A number of lines break it, though, or wrap in ways the formatter would not choose. Examples are the `fields()` initializer list, the two-part return in `motorStopped()`, and the QTRY_VERIFY2_WITH_TIMEOUT calls whose message strings push them past the limit. The long `newRow(...) << ... << hexBytes(...)` chains in the `_data` functions are a problem too, as are the `deleteRowTable` call and the QCOMPARE over the kept parameter list. The template helper `dialog()` is also written as a one-liner. Running the formatter over the file rewrites all of these, so any real change to the file arrives tangled with whitespace edits.

Nothing here is a logic problem. The need is only that the file should equal what the formatter produces, so the next real change shows up cleanly. I am therefore not going to wrap lines by hand to some taste of my own. I apply the formatter and take its output as it is, even where the result looks a bit odd. One example is the data rows, where it breaks after the first button name and then packs the rest onto as few lines as the width allows. Another is the template `dialog()`, which gets full braces while the non-template `button()` just above stays on one line. Hand-tuning those spots would only be undone by the next format run. The same holds for the nearby test file that uses `prompt()`, the records test, and the page source with its toggled and clicked slot one-liners. Those files get the same treatment so the whole tree is consistent. The stray blank line before the "buttons and their pictures" section goes as well.

The risk with a bulk reformat is changing meaning by accident, so I check the parts where that could happen. String literals must stay byte-for-byte the same. That covers the expected trainer lines such as "rx start limb=3 mode=1 speed=12 resistance=7 direction=backward spasm=on/3 torque=0", the hex strings passed to `hexBytes`, and the logged import messages in Chinese. Wide characters may make the formatter's width count differ from what an editor shows, but that affects only where lines break, not their content. The order of the `<<` operands in every `newRow` must stay the same, because QTest binds them to columns by position. If a row shifted its column, it would fail or, worse, silently test something else.

The QCOMPARE around the `QList<int>{...}` keeps its extra parentheses. Without them the commas inside the braces would split the macro arguments. The timeouts of 10000, 3000 and 5000 stay on their calls even where they wrap onto their own line. The ternary in the records test's `sameFields` only changes indentation, and its two branches stay as they are.

No other code needs to change, since nothing changes behaviour. One thing still needs a look: how the formatting check is run, whether in CI or a pre-commit hook, and which formatter version it uses. A different version could wrap the stream chains differently, and the output would then bounce back and forth between versions.

For verification, the full test suite should build and give exactly the results it gave before. That means the same data-row names and the same pass and fail outcome for every row. Running the formatter a second time must leave the files untouched. That idempotence is what actually pins down the goal. A quick check that the expected trainer lines and record hex strings are unchanged guards against the one kind of mistake a reformat could really make.